Image files given to the fuser should be readable whether they are stored plain or compressed. Today the file object reads through the system's shared file position. That cannot work once an image is unpacked ahead on one thread while another thread takes its length or reads from it, because the two would move each other's position. The file object should hand the fusing run the image's real bytes and length, with no interference between threads. It should keep the same open, close and error behaviour on every platform, so a bad or unreadable image still fails clearly.

Today the POSIX file object does everything itself. The destructor calls Abort. Open aborts any previous file and opens the name read-only. GetLength uses fstat. Read loops over ::read, which advances the descriptor's own offset. Before that it asks the test fault hook from platform/testing/file_faults.h, passing the position it got from lseek. SeekToBegin rewinds with lseek. Every read depends on one implicit cursor. When a compressed image is unpacked ahead on a second thread while the run also takes its length or reads, the two callers share that cursor and can corrupt each other's reads.

I want the platform code to provide only raw primitives: open a system file, report its raw length, and read at an explicit offset. Open, Read, GetLength, the destructor and rewinding then belong to a shared layer that knows about images and unpacking, and that layer still needs writing or checking. SystemReadAt uses ::pread at position + total, so no cursor is shared, and it can be const. I could keep read() and guard lseek plus read with a mutex, but that serializes the unpacker against every length query and still leaves the offset as hidden state. An explicit offset removes the problem. The Windows side does the same with an OVERLAPPED offset per ReadFile, and treats ERROR_HANDLE_EOF as the end of the file.

Close and Abort must call ForgetImage before anything else. Any unpacked state then goes away even when the descriptor is already closed, and a reopened file never sees a stale image. The read fault hook has to move somewhere. Probably it moves into the shared read path, where the position is now explicit, so tests can still inject errors at an offset. I need to check that it isn't simply lost.

Other details: EINTR is still retried, and a zero-byte pread at end of file still ends the loop with a short count. IsOpen still throws EBADF. The cast to off_t needs a 64-bit off_t for large images. Tests should cover reads at arbitrary offsets with no effect on other reads, concurrent length queries during reads, short reads at end of file, reads after Close or Abort failing cleanly, calling Abort twice, and injected faults still firing at the expected offset.